Switching to a game makes the start screens, the HUD, the menu bar and the window title each find and read the game's executable on their own. That repeats file work, and the pieces can disagree if the files are re-imported in between. The executable should be read once per game switch, and every consumer should use that one copy.

Right now the base `AppServices` forwards `hud_load(data_dir)` and `menu_load(data_dir)` to the tolvaran free functions. Those go back to the data folder and open the executable themselves; `menu_load`, for example, calls `load_game_exe_resources`. `build_start_screens` and `game_exe_title` probably do the same. In `switch_game` that is several reads of one file. I want `switch_game` to read the executable once through `reread_game_executable(app)` and hand the resulting `GameExecutable` to each service. It should reread even when the folder is unchanged, because its files may have been imported again.

So I'm adding a `const GameExecutable&` parameter to the virtual `build_start_screens`, `hud_load` and `menu_load`. I'm keeping the default stubs here as they are: no start screens, and `menu_load` still asks for "CHILDMENU", now with the exe passed along. `StartServices` and every other override need the new signature. I'm keeping the free functions without an exe parameter, which read the exe themselves, for callers outside the app.

A test should check that a missing executable or menu still gives an empty menu, and that a re-import in the same folder is picked up on the next switch.